Each codec test (GIF, JPEG, PNG) gets its encoded bytes the same wordy way: it makes a scratch directory, opens a named file, encodes into it, closes it and reads it back. I want one shared test helper that returns an encoder's output as bytes, or nothing when the encoder fails. That removes the repeated setup and the named files on disk.

Today each codec test defines its own EncodeToBytes. It builds a test::ScratchDir, opens "out.gif", "out.jpg" or "out.png" with fopen, calls the encoder, closes the file, and reads the path back with ReadAll when the encoder succeeds. None of them checks whether fopen returned null. The only differences between them are the file name and the encoder call, so I'll put one helper in the shared test utilities. It takes the encode step as a std::function<bool(std::FILE*)>, and each test passes a lambda.

For the helper I'm using std::tmpfile instead of a scratch path. It needs no name, and it goes away on close. I hold it in a unique_ptr with fclose as the deleter so every early return closes it. The helper returns an empty vector when tmpfile fails, when the encoder returns false, or when fflush fails. Otherwise it sizes the buffer with ftell, rewinds, and freads. A short read also gives empty. The header needs <cstdio> and <functional>. The existing codec tests exercise the helper, and they should still compare bytes as before.